Setting a file aside today reports failure as a bare text reason in its own small result struct. Every other file operation is moving to one shared way of reporting success or a structured failure that carries what kind of failure it was, the path, the system error and a reason. Setting aside should report the same way, so callers can handle it uniformly.

Right now SetAside returns a SetAsideResult, which is a new path and a problem string. It gives an empty result when nothing exists at the path. On success it gives the renamed path. If the rename fails for any reason other than EEXIST, it gives a text built from strerror(errno). When every numbered name is already taken, it gives "every name for keeping it is taken". Other code such as WriteWholeFile, ReadLogFile and the load and save functions now returns FileResultOf or FileResult with a FileError. SetAside should follow the same pattern: FileResultOf<fs::path>, returning an empty path when there is nothing to set aside, and Failed(FileFailure::NotRenamed, file, error, reason) when it fails.

I read errno into a local once, right after the rename, so the error number stored and the strerror text describe the same failure. If every name is taken, I record EEXIST as the error, because that is what stopped each attempt. The reason texts stay word for word as they are. Callers of SetAside still need a look: they should test the result and read error().reason instead of the problem string. A test should check four cases: the empty path when nothing exists, the renamed path on success, and NotRenamed with the right path and error both when a rename fails and when every name is taken.